Replacing an HTML report that another user wrote does not work. A common case is a report first written with sudo and then rewritten by the same person without it, in folders that both users may write to. The new report should replace the earlier one. This applies to --root-output and to the stamped folder of the same second under --output. Where the system really forbids it, such as a folder with the sticky bit, the report should be refused in one plain sentence that names the earlier file. The earlier files must be left untouched, and no hidden working path should appear in any message.

To write a report over an earlier one, the program first sets the earlier files aside, so it can put them back if the new report fails. I need to check how that step works now. If it takes a hard link to each earlier file, then when the file belongs to another user, the kernel's protection of hard links refuses the link. That would happen even though the folder is writable by everyone and the user could rename or remove the file freely. The sudo-then-user case would fail for that reason alone.

Setting the files aside by renaming them to a hidden name in the same folder avoids this. A rename needs write permission on the folder, not ownership of the file. So in a folder both users may write, the earlier file moves aside, the new one takes its place, and the aside copy is either dropped or put back. Removing the earlier files outright would also avoid the link, but then a failed report would lose the earlier one. Copying them would be slow and would still leave ownership to fix. Rename is the only step that keeps the earlier report recoverable without touching another user's inode.

The sticky bit is the case where rename is rightly refused, because only the owner may rename there. The program then has to stop before it changes anything and say which earlier file blocks it. The message should read "Can't create the report: <path> of the earlier report can't be replaced: operation not permitted." It must name the visible path, never the hidden one. That fits a wider cleanup. RemovedOnInterrupt::made no longer needs a separate display path, since hidden names should not reach users. NewFile::create drops that argument, and the unused NewFile::publishAsTheEnd goes. creationErrorIn opens the folder once with OpenFolder and works relative to its descriptor with mkdirat and openat. If opening the folder fails, it returns that error code directly.

The test has to run the second write as a different user. When the test runs as root, the child drops to nobody: it clears its groups, then calls setgid and setuid with 65534, and exits 126 if any of those fail. When the test is not root the child stays the same user, so the first part still checks ordinary replacement. The sticky part makes sense only as root, so it returns early otherwise. The temporary folder loses group and others write, and the report folders and their subfolders are opened to everyone. For --output, the stamped folder is whatever single entry the first run made, so the second run lands in the same second's folder.

For the replacement, the test pins an exit code of 0 and the exact line "Report written to <folder>/index.html". It also writes a marker into js/targets.js beforehand and checks that the marker is gone afterwards. For the sticky case, it sets the sticky bit on the report folder and on js, css, js/vendor and css/vendor. It then expects exit 1, the exact sentence naming js/targets.js, and a folder digest identical to the one taken before.

Separately, in the existing test where a report fails with "File too large", I add a check that the error contains no ".lorvane-" path. A hidden working name leaking into a message would tell the user about a file that no longer exists.